The migration HCL helpers write their security group ingress/egress blocks and the Name tags line by line. The terraform generator now has shared network-block writers for subnets, route tables, gateways, traffic rules and tags. The migration helpers should produce the same text through that shared code. Other callers should also be able to get the standard Name tags as a value, so one format serves both generators.

Today security_group opens the ingress block and writes from_port, to_port, protocol "tcp" and the source attribute by hand. It then writes an egress block with ports 0 to 0, protocol "-1" and cidr_blocks ["0.0.0.0/0"]. name_tag opens a tags map and writes a single Name entry of "${var.project_name}-suffix". The terraform network_blocks header already provides write_traffic, write_tags and a Tags value (an expression plus key/value pairs), so these hand-written blocks repeat it. I'll call write_traffic for both the ingress and egress blocks, passing the ports pair, protocol and source attribute. I'll also add name_tags(suffix), which returns Tags with an empty expression and the single Name pair. Callers composing route tables or subnets can then pass it directly, and name_tag becomes a thin wrapper around write_tags.

I keep name_tag itself so existing callers don't change. The header gains the name_tags declaration and the network_blocks include. The risk is a subtle output difference: attribute order, the alignment of the from_port/to_port/protocol run, or how an empty-expression Tags renders as a braced map. A test should compare the full security group and name_tag output against the previous text.